Opening a playlist through the Open Playlist menu can freeze the window for good. This happens when the playlist sits on a drive that stops answering, such as a network or FUSE mount. Adding files to the list already guards against this. Opening a playlist should get the same protection: wait a bounded time, then report the playlist as one that cannot be played instead of hanging.

Today appendFiles already calls expandFileNames through filctl95::runWithin with a kLookingWait of ten seconds. If the worker does not finish in time, it fills ExpandedFiles by hand. Each of the first kMaxEntriesAtOnce names goes into rejected via fileNameFromBytes, and leftOut is set to 1 when there were more names than that. OpenPlayList1Click, however, calls expandFileNames directly on the window's thread. A playlist on a dead mount therefore blocks the window forever. That is exactly what the comment in appendFiles warns about.

I could copy the runWithin block into the menu handler. Instead I'll pull the timed expansion out of appendFiles into its own function, expandFileNamesWithin, declared in the header next to expandFileNames with a comment on its behaviour. appendFiles then just calls it, and OpenPlayList1Click switches to it. That keeps one definition of the timeout and of the fallback, so the two callers cannot drift apart. The shared_ptr holding the result stays, because the worker may outlive the call when it times out. On success the function returns the moved-out result. On timeout the menu handler gets a result with empty paths, so its existing isEmpty check leaves the current list alone. A test should check two things. A fast expansion gives the same result as expandFileNames. A stalled one rejects at most kMaxEntriesAtOnce names and sets leftOut only when there were more names than that.